When opening a Unicode-named file through our custom FFmpeg I/O fails, the caller always gets "file not found", even when the real cause is that the process has run out of file handles. That misleads users into hunting for a missing file. Running out of handles should be reported as such, with every other failure still reported as not found.

Today OpenUnicodeIO allocates a TUnicodeFile, calls UnicodeOpen, and on any nonzero return deletes the file and sets ErrorCode to AVERROR(ENOENT). The handler only says it could not open. Whatever errno the underlying open left behind is thrown away. So EMFILE (per-process limit) and ENFILE (system-wide limit) come out as ENOENT. Those two are the failures a user can actually fix, by closing files or raising the limit.

I plan to clear errno before UnicodeOpen and read it right after the failure, before `delete File` has any chance to touch it. Then I pass through EMFILE or ENFILE as AVERROR of that value and keep ENOENT for everything else. Forwarding every errno value is the obvious alternative. I'm not taking it, because I'm not sure every path through UnicodeOpen sets errno meaningfully; a stale or zero value would give worse errors than today.

For the test, I take the lowest free descriptor with dup(0) and close it. I then set RLIMIT_NOFILE's soft limit to that number, so the next open gets EMFILE. I restore the limit before any assertion can bail out. The test must check both that the result is nullptr and that the error is AVERROR(EMFILE), and that the missing-file case still yields ENOENT.